Loading a large proof or formula makes the checker grow its clause storage and hash index again and again while clauses come in. That wastes time on repeated reallocation and rehashing. Callers that know the clause and literal counts ahead of time want to size the storage once up front. Separately, the inner unit-propagation loop is hot and should do less work per visited clause.

Today `insert` calls `grow(c)` for each clause. The hash index in `buckets_` doubles through `rehash()` as `indexed_` rises, and the clause arena grows as a vector. For bulk loads I want a `reserve(clauses, lits)` call. It reserves `arena_` for the incoming literals plus `kExtra` words of header per clause, and rehashes up front until `buckets_.size()` is at least `indexed_ + clauses`. I double `want` from the current bucket count and call `rehash()` until the table reaches it, rather than writing a second resize path. That way the table keeps whatever size invariant `rehash` already maintains, probably a power of two. The callers, probably the parser or loader, still need to call it. A test should check that a reserved load then inserts with no further rehash and gives the same results.

In `propagate`, `arena_.data()` is reloaded for every watched clause, because the compiler cannot prove that the vector does not move. Nothing is inserted during propagation, so I hoist the pointer once. The watch fix-up currently compares `lits[0]` with `f`, swaps, and asserts `lits[1] == f`. One of the two positions always holds `f`, so `lits[0] ^= lits[1] ^ f; lits[1] = f` puts the other watch first with no branch. The assert becomes "either position equals f". Propagation tests with both watch orders should still pass unchanged.